The same /proc VmRSS reader is copied into several tests and benchmarks. The directory client test, the station list benchmark, the node test harness and the chat log benchmark each carry their own copy. Keep one shared way to read resident memory so the copies can't drift apart.

In this test file, residentKiB() opens /proc/self/status and finds the "VmRSS:" line. It returns the first field after the label as KiB, or 0 if the file won't open. The station list benchmark has a byte-for-byte copy. The node harness reads /proc/<pid>/status of a child process and returns -1 on failure. The chat log benchmark parses the same line to a double in MiB. So they already differ in their failure value and their units. I'll move the parsing into one helper with an optional status path that defaults to the process's own. This file and the station benchmark then just include it and drop their local copies. The harness passes its child's path, and the benchmark divides the KiB by 1024.

Callers that expect 0 versus -1 on failure need a look. The harness used -1, so the shared helper's failure value must be chosen with that in mind. A test should pin that a known status text gives the VmRSS number and that a missing file gives the agreed failure value.